The island can only watch the machine it was started against; to watch another machine, or this one again, you have to restart with a different source. The settings popover should offer a way to switch the watched machine while the island keeps running, so you can look at a remote host without relaunching.

Today IslandSettingsView is built from the state, updater, update-check coordinator and login item, and nothing in it knows about where telemetry comes from. The monitor is getting a replaceSource that drops the old machine's snapshot, history and reachability and emits sourceChanged. A SourceSelector is what the settings will drive, so the view needs a way to take one. I make it an optional section added after construction rather than another constructor argument. The selector is optional in IslandViewServices as a nullable pointer, and ExpandedIslandView adds the section only when one is present. That keeps existing construction sites and tests unchanged, and leaves the view without a Source section when no selector is wired.

The section belongs above the version, so I keep a pointer to the about section (aboutSection_) and insert before it instead of appending at the end. I still need to check that this pointer is set wherever the about block is built. A test should check that the section lands just above the about block, and that the view shows no Source section when the selector is null.